In the closing prices window, typing 31.02.2026 into the date box is quietly shown as 28.02.2026, and saving stores the price on a day the user never typed. The purchase form refuses a non-existent day, so the two forms disagree. This window should refuse it the same way: show an error naming "31.02.2026" as not a valid date, store nothing, and leave the focus on the day. Separately, holdings figures under one lira should read like the totals' 0,00 TL, for example 0,50 and -0,10, with the minus sign kept.

The date box in the closing prices window is a date edit, and it corrects an impossible day instead of rejecting it. When I type 31022026, its date() reports 28 February 2026, which is a perfectly valid QDate. The save path probably reads only that value, so nothing downstream can tell that the user meant a day that does not exist, and the price lands on the 28th. The purchase form already refuses such a day, so the fault is that this window trusts the corrected value instead of what was typed.

I could change the correction mode or put a validator on the date edit, but that only blocks or reshapes keystrokes and gives the user no explanation. It would also behave differently from the purchase form. The clearer fix is to check the typed text at save time, report it with the same wording the purchase form uses ("… geçerli bir tarih değil" with the typed text quoted), and put the focus back on the date edit. If the purchase form's check lives somewhere it can be shared, I will reuse it rather than copy it.

For the test, I type GARAN and 3,10 into the price window, select all of the date edit and type 31022026. First I confirm the box really shows 28.02.2026; otherwise the test proves nothing. Clicking Save must produce exactly one message of kind Error, its text must contain the quoted 31.02.2026 phrase, and the focused widget must be the date edit. Then I type 27022026 over it and save again. The message count must stay at one, the stored count must grow by exactly one, and GARAN must have a 3,10 entry on 27 February. That also pins down that the refusal does not leave the window stuck and does not store a stray row for the 28th.

The other need is the formatting of small amounts. Totals already read 0,00 TL, so a value below one lira in the table should show a leading zero and two decimals. I will pin HoldingsModel::amountText to give "0,50" for 0.5 and "-0,10" for -0.1. The negative case matters because a sign in front of a zero integer part is easy to lose.

The command-line table also builds its amount and percent columns from a pattern. I am moving both to Patterns::HoldingsFigure so the printed table and the window show figures the same way. Whether amountText uses that same pattern is something I still need to check in the model. The per-stock share grouping changing alongside this does not touch these tests.